The total of pending offline rows across all open events is computed by the same hand-written loop in several places: the web status, the auto-sync caption, the synchronize-all result and its question text. These copies should collapse into one shared definition so the count stays consistent everywhere.

In ReadPendencias, inside the WithThreadConnection lambda, I loop once over FindPendenciasEventosAbertos. That single pass does two jobs. It adds each event's TotalOffline() into a local counter, and it tracks the latest valid UltimoUpload for pStatus.UltimoEnvio. The same summing loop also appears in StartAutoSynchronization, in the PendingRows helper of the synchronize-all code and in SynchronizeAllQuestionText. I'll add a free TotalOffline(const QList<TEventoPendencias>&) next to the member function and declare it in the header. Then every caller uses that, and PendingRows goes away.

Here the list is still needed for the UltimoEnvio pass, so I keep it in a const local. I iterate that for the upload timestamps and pass the same list to TotalOffline. This avoids querying twice, which would cost a second round trip and could give inconsistent data. The UltimoEnvio logic stays as it is: it skips invalid uploads and takes the maximum. A test should check that Pendentes equals the sum over several events, including an empty list giving 0, and that UltimoEnvio is still the newest valid upload.